Our text helpers that split on white space and on line breaks always build a vector holding every piece before the caller sees any of it. Most callers read a counter file line by line or only need the first few tokens of a line, so large or unusual inputs cost memory and work the parser never uses. I want a way to step through tokens and lines one at a time, stopping early when done, while the existing split functions keep returning exactly what they return now.

Today split_white_space walks the text with white_space_length and character_length, tracks whether it is inside a piece, and pushes every piece into a vector. split_lines scans for '\n', drops one '\r' before the feed when the line is not empty, and always pushes the final segment, so empty text gives one empty line and a trailing newline gives an empty last line. Callers such as the per-socket event value parser want only the first or third token, and raw_event_token returns at the first match, yet each call pays for the whole vector.

I will add two small pull-style cursors, each holding the text and a position, with a next method that fills a string_view and returns false at the end. A pull cursor fits better than a callback because callers can stop on their own terms, like checking for "S0" and then taking two more tokens, and it keeps the loop bodies they already have. The line cursor needs a done flag so the last segment is still produced when it is empty, matching the current behaviour. The token cursor skips leading white space first and reports nothing when only white space remains. The split functions then become thin loops over these cursors, so their results do not change.

The class declarations probably belong in the header next to the split functions; that still needs a look. Callers in the counter and settings parsers move to the cursors. Tests should pin down that both split functions return the same as before for empty text, white space only, "\r\n" endings, a trailing newline and multi-byte white space, and that an "S0" line with fewer than three tokens still gives no value.